When opening a file fails, the error box shows only the reader's message. It often does not say which file failed. The box should name the file, and the line when it is known, so users can find the problem.

Today FileOpen1Accept returns nothing and lets the reader's exception escape. The test helper Open has to wrap the call in RunGuarded, which shows the generic error box with the bare message. That message names the file only when the error itself carries the path, as file errors probably do. A parse error inside a hex file reaches the user with no file name. I want FileOpen1Accept to catch the error itself and show an open-specific box. When the message does not already contain the path, the box puts "Datei: " and the file name in its informative text, with ", Zeile n" added for a line error. FileOpen1Accept then returns whether the open succeeded. Because of that, Open in the test calls it directly instead of going through RunGuarded.

The name-and-line formatting already exists in the reload error text, so I share it rather than write it twice. The failure test keeps checking the title, the text, the Critical icon and that the image is unchanged. It should also pin down that the box names the file, either inside the text itself or as an informative text that starts with "Datei: " and the file name.